The same four-digit uppercase hexadecimal formatting of a 16-bit word is written out separately in several places: the JUnit report, the table model, the bench row text, and the bench row memory and value helpers. Nothing keeps these copies in step, so they could drift apart. I want one shared way of showing a word so every output formats it identically.

In the JUnit report, an anonymous-namespace helper `esadecimale` pads the word to four hex digits with zeros and uppercases it. It feeds both the failure body ("parola %1") and the system-out text. The bench row code has its own private `quattroCifre` with the same body, and the table model and `rigaBanco` inline the same arg/toUpper chain. Having four copies of one format is the problem. Moving `quattroCifre` to a public `parolaEsadecimale`, declared in the bench row header, is the natural fix because that file already owns the formatting of rows.

The report then drops its local helper and calls the shared one. It needs to include the header that declares `parolaEsadecimale`, which probably comes in through an existing include but is worth checking. The behaviour should stay byte-identical. A test should check that 0x03E8 comes out as "03E8" and 0xFFFF as "FFFF", and that 0 keeps its zero padding as "0000". It should also check that the JUnit failure body and system-out still read exactly as before.